The subscription-stamp subconcept editor still has dead controls. The button for choosing the tax-base calculation type does nothing. So do the two buttons that build the payment-modality mask for "Garantia de Cumplimiento" and "Obligación Accesoria". Adding or modifying a rate row does not open an editor either. Leaving the form should also hand control back to the window that opened it. These actions need to work so users can finish editing a subconcept from this screen.

Right now `frmEditarSubconceptoSellos` derives from `VentanaLlamada` and overrides `showEvent` itself. The override finds the enclosing `QMdiSubWindow`, or uses the widget itself, and strips `WindowCloseButtonHint` and `WindowSystemMenuHint` so the form can only be left through "salir". `AlDescargar` only resets `id_subconcepto` to -1 and never returns to the caller. Nothing is connected to `cmdElegirTCBI`, `cmdGaranCump_generar` or `cmdObligAccesoria_suma`. In `tlbAlicuotas_ButtonClick`, "modificar" only reloads the selected rate.

I'll base the form on `VentanaSinCierre` and drop the local `showEvent`. The no-close-box behaviour is probably meant to live there so other forms can share it, but I still need to check that it covers both the MDI and top-level cases the same way. `eventFilter` then forwards to the new base. `AlDescargar` should call `VolverAlLlamador(Llamador())` so the catalogue browser is released when the editor unloads. I need to confirm that `VentanaSinCierre` exposes both of those.

Both mask buttons differ only in target line edit, table, key column, description column and title. So one `abrirMascara` helper driven from two lambdas beats two near-identical slots. `cmdElegirTCBI_Click` opens the calculation-type picker. "alta" and "modificar" on the rates toolbar open the rate editor. I must check whether `avisar` still has callers before removing it.

Tests should pin three things: the frame has no close button after show, unloading re-enables the caller, and each mask button writes its result into the right box.